Every download from a dive computer that goes through the libdivecomputer backend takes the whole logbook again, every time. A diver who syncs after each trip waits for years of old dives and then has to throw away the duplicates. The Suunto and Mares drivers are gaining an "only new dives" mode, and the libdivecomputer path should behave the same way. When the application knows the newest dive it already has from a given computer, identified by serial number, only the dives after it should come down. The download should also report that computer's serial number and the newest dive it delivered.

Today ComputerLibdc opens the device and registers event and dive callbacks. In dowork it wraps whatever dive_cb appends in the document envelope. dive_cb writes each dive's fingerprint as hex into the PROGRAM element and parses the samples. Nothing reads the serial number for later matching, nothing holds back old dives, and nothing records which dive came first. The base class now offers a lookup plus identify, note_dive and note_known_dive_reached, so this driver has to hook into those.

The Suunto driver compares the fingerprints itself and stops when it meets the known one. I don't need to do the same here, because libdivecomputer already supports dc_device_set_fingerprint. Once it is given the bytes, it stops on its own and never hands over the known dive or anything older. Doing the comparison myself would still pull every dive over the cable. So I clear decides_match in the constructor, since this driver never sees the match happen. The serial number only arrives with DC_EVENT_DEVINFO, before any dive. In that event I call identify with the serial, when wants_identity() is true, and pass the fingerprint it returns to the library. Some models do not support setting a fingerprint. For those I log errmsg(rc) and carry on with a full download rather than failing.

Since the library hides the match, I have to work out whether the known dive was reached. If a known dive was given and zero dives came back, there was nothing new. I call note_known_dive_reached after the envelope closes in that case. When some dives arrive, I can't tell whether the library stopped early or the known dive was gone from memory, so I leave that flag alone. In dive_cb I keep the document offset at the start of the dive. I pull the first <DATE> and <TIME> after that offset to build "YYYY-MM-DD HH:MM", then call note_dive with the raw fingerprint bytes. The first dive delivered is the newest. A dive without a fingerprint (fsize zero) is not noted. If the date or time tags are missing, the time is left empty.

Tests should cover these cases. With a lookup set, the fingerprint is passed to the device after DEVINFO. A failing set_fingerprint still downloads everything. Zero dives with a known fingerprint reports the known dive as reached. The newest fingerprint and time come from the first dive. Without a lookup, nothing about the download changes.